Several test files each spell out the same QB202 test-plan TOML by hand: the name and model header, the serial-number [dut] block, the shield-box prompt step, the channel-6 rx-sweep settings. When the plan format changes, every copy has to be edited. The tests should build these plans from one shared place.

In the PlanReader test, AStationPlanNamesItsBoardsBySerialAndPromptsTheOperator passes an inline raw string to ReadPlan. That string holds name "line", model "QB202", a [dut] block with required = true and the ^SN-[0-9]{6}$ pattern, and one prompt step asking to close the shield box with confirm = true. The station-window test and the CLI tests repeat that block, or nearby variants, with the same header and the same rx-sweep parameters. I want one helper header in the test support folder: a QB202Plan(name, steps, extra header lines) builder, plus named fragments such as kSerialsThenShieldBox, kSweepChannel6 and kReadOffsetThenSweep. Each test then states only what is particular to it. Fragments that can be joined together are a better fit than a set of fixed whole plans, because the station-window plan and the CLI plans extend the shared pieces in different ways.

The important edge case is that the text ReadPlan sees must not change. The header has to put name before model with no version line, and the dut block and the prompt step have to match the old inline text exactly. The existing assertions, such as the step count of 1, then act as the check. The other test files need the new include and their own call sites updated.